The update-selection dialog reaches into the main frame: it uses the frame's view to find installed packs and calls the frame to open settings. This ties the update code to the application shell. The dialog should take only what it needs, so it can be used and tested without the frame.

Today CUpdateSelectDlg holds a CMainFrame pointer. OnPlanFetched reaches through m_pMainFrame->m_pView to get the installed packs for ClassifyPlan. The server link in OnPageEvent calls m_pMainFrame->ShowSettingsDialog. Those two uses are all the dialog needs from the frame, yet the header forward-declares CMainFrame and the source includes the frame's header. The view is already being cut loose from CMainFrame through an IViewHost interface, so the dialog should stop depending on the frame as well.

I'll give the dialog a CChildView pointer directly and a std::function for the settings action. A callback keeps the dialog from knowing who shows settings. Passing the host interface would be the other choice, but that pulls in view plumbing the dialog doesn't need. Both stay optional. A null view still classifies against an empty pack list, and an empty onSettings just reloads the plan. Whoever creates the dialog, probably code in the frame, has to set m_pView and onSettings. A test should check that the dialog classifies against the given view's packs, and that the server link calls onSettings before it reloads the plan.